Two places move a file aside under a timestamped name: one for damaged files and one for files that were there before a participant's run. Each has its own copy of the naming and retry logic, and the copies already differ. The damaged-file path saves the error code, while the earlier-file path reads errno again when it builds its log messages. I want one shared behaviour for both. The names, the "-2", "-3" suffixes on collision and the rule of never overwriting should match, and each failure should report the error that actually happened. Then a later fix only has to be made in one place.

Today moveDamagedFile and keepEarlierFile each build a base name from the file, a tag (".damaged-" or ".earlier-") and localStamp(). Each then loops over renameNoReplace, adding "-n" while the failure is EEXIST and stopping on any other error. moveDamagedFile copies errno into its errorNumber out-parameter on each failure. keepEarlierFile logs a warning inside the loop on success. After the loop it tests errno directly and passes errno to strerror in the error log. So the same algorithm lives in two places. The earlier-file copy also depends on errno staying untouched between the failed rename and the log, which is fragile.

I'll pull the loop into one helper that takes the file, the tag and an int reference for the error, and returns the new path or an empty string. moveDamagedFile keeps its existing ENOENT early return and then delegates. keepEarlierFile keeps its lstat check. It calls the helper with a local err and logs the warning on success. It logs the error only when err is not ENOENT, then returns the aside path, which is empty on failure, as before. I'm passing the tag in rather than adding a per-caller callback. Logging is the only thing that differs between the callers, and it fits naturally after the call. The attempt bound stays what both copies already use: n runs from 2 while below 100. On exhaustion the last saved error is EEXIST, the same thing the old errno test would have seen.

Edge cases to watch: the file can disappear between lstat and the rename. The helper then reports ENOENT, and keepEarlierFile should stay silent rather than log an error. A test should pin several things. A first collision produces the "-2" name. An existing target is never overwritten. Both callers return an empty string when the rename fails, with the right error code exposed for moveDamagedFile. Other callers of moveDamagedFile probably need no change, since its signature stays the same.